The Wine test helper always starts the program in one fixed virtual desktop. That desktop has no taskbar or notification area, so tests cannot check snapping against the taskbar or anything else that needs the shell. Tests should be able to choose the desktop the program runs in, with existing callers unchanged.

Right now WineSession::Start builds a command of the form "wine explorer /desktop=" plus the constant kDesktop, a fixed 1280x800 size, the quoted kWinExe, and any arguments. It then launches that in the background with setsid. The desktop name is hard-wired. Under Wine, only the desktop named "shell" has a taskbar and a notification area. The new interaction tests need that taskbar, because they check that dragging snaps above it at the bottom of the 1280x800 screen.

I'll add a second parameter, desktop, to Start and give it the default kDesktop in the header. Every current call to Start("...") then keeps the same desktop, and the new tests can call Start("", "shell"). I'd rather not change kDesktop to "shell" for everyone, because that would change the environment of all the existing tests. The size stays at 1280x800 whichever desktop is chosen. The header comment should say that only "shell" has a taskbar. The interaction test pins this down by expecting the widget to stop at y 586 after a drag toward the bottom-right.